A capture that reads H.264 or H.265 can give its video packets to only one consumer at a time. When a second consumer asks for the packets, the first one silently stops getting them. This holds for a single capture and for the reopening stream source, which also remembers just one consumer to pass to each capture it opens. We now need several consumers on the same camera at once, each getting every packet. Each one must keep getting them after a reconnect, and adding one must not cut off another.

Today `FfmpegStream::TapPackets` keeps a single `tap_` under `tapMutex_` and overwrites it on every call, so the last caller wins. `Tap()` copies `tap_` and `coded_` under the lock and builds one `CodedPacket` for that tap. `TapPackets` also does more than store the tap. It reads `input_->streams[stream_]`, checks `cameras::Copyable`, and builds `coded_` lazily. It does this on whatever thread calls it, which may not be the thread that opened the input. In `StreamState`, the reopening source likewise holds one `tap` and hands only that to each new capture, so the single-consumer limit comes from both places.

I want taps to add up. In the stream, `tap_` becomes a list. Taps are only ever added, so I keep a `shared_ptr<const Taps>`. `TapPackets` builds a new vector from the old one plus the new tap and swaps it in under `tapMutex_`. `Tap()` then takes the whole list with one reference-count copy under the lock and iterates it outside, without holding the mutex while consumers run. I could instead hold the lock during the loop, or copy the vector on every packet. The first would let a slow consumer block `TapPackets`. The second costs an allocation per packet, while adding a tap is rare. Each tap gets its own `CodedPacket` built from `packet_`, because `OnPacket` takes the packet by move and consumers may hold on to it.

I also move the `CodedStream` setup to open time. A new `KeepCoded(st)` runs at the end of both open paths, after `fps_` is known, and sets `coded_` only when the codec parameters are copyable. `TapPackets` then no longer touches `input_` from a foreign thread. It returns false when `coded_` is empty or the tap is null. `coded_` is written only during open and is then read-only, so it can leave the mutex and become a `shared_ptr<const CodedStream>`. This probably relies on nobody calling `TapPackets` before open returns, which is worth a look in the callers. Within one open, every packet for every tap shares the same parameters object.

Outside this file, `StreamState` gets a vector of taps. Its capture-attach step calls `TapPackets` for each of them, and `StreamSource::TapPackets` appends rather than replaces. It still forwards to the current capture and returns whether that capture accepted the tap. The `FrameSource` comment should say that taps add up. Each header that now uses `std::vector` needs to include it.

Tests should pin down the following. Two taps added to one open stream each receive every packet, and the first keeps receiving after the second is added. A tap added to `StreamSource` before the capture opens, or before a reopen, is attached to every later capture alongside the others. `TapPackets` returns false for a null tap and for a codec that is not copyable, and in both cases nothing is delivered. The packet's parameters match the stream's time base and fps for both open paths.